Two statements in the state tests run longer than the project's line-length limit: the golden XML text in AFreshProcessorSavesTheseExactBytes and the "invalid UTF-8 in the header" case in UnusableBlocksChangeNothingAtAll. They break the formatting rule and are hard to read in side-by-side diffs. Wrap them to fit the limit. The tests must keep exactly the same strings and behaviour.

Two statements in this test file exceed the column limit the rest of the file keeps to. The first assigns the expected XML for a fresh VoiceSendProcessor, a raw string literal, to `text` in one line. The second is an entry in the table of unusable blocks. It pairs the label "invalid UTF-8 in the header" with a frame built from a string full of \xd6 escapes. This is purely a layout issue, because nothing about what the tests check is wrong.

I'll break each statement at a natural point, which is what a formatter would do. The declaration breaks after the `=`, with the literal indented on its own line. The table entry breaks after the label, with `frame(...)` aligned under the label. I won't split the string literals into concatenated pieces. That would avoid the long line, but the golden text has to stay byte-identical, and with the escape sequences a split risks changing the bytes or merging a hex escape with the character that follows it. Keeping each literal whole means the characters stay the same. Both tests should then behave exactly as before, and no other code depends on this layout. The rest of the file probably deserves a quick pass for other overlong lines.